Every demo-based test runs the demo generator itself, building a fresh demo installation with the given journal rows and seed. That generation is the slow part, and ctest runs each test in its own process, so the same demo is built again and again. Each distinct demo should be built once and reused across test processes.

In this suite's SetUpTestSuite, the test builds a shell command from GERA_DEMO, the target folder, "--journal-rows 3000 --seed 11" and a redirect to /dev/null, runs it with std::system, and sets gerou_ from whether it returns zero. The other demo tests do the same thing with their own seeds. The database templates already solve this problem. modeloCompartilhado builds each template once under REZERE_TEST_TEMPLATES or a temp folder, names it with a hash of the schema text, holds a flock while building, and writes under a temporary name before renaming it into place. I am moving that mechanism into impressao and a general feitoUmaVez so that demos can use it too. I am not writing a second cache just for demos.

A shared helper, testsupport::copiaDemo, will take the generator, the destination and the arguments. It will probably key the cached demo on a hash of the generator and the arguments, so each seed and row count gets its own entry. The first caller generates the demo and every later caller copies it into its own folder, because the tests change the files they are given. It returns a bool, so gerou_ and the ASSERT_TRUE calls keep working. Two things need checking: a failed generation must not leave a cached entry behind, and the copies must be independent of each other.